A table that is read by block, so that only part of it stays in memory, loses that limit as soon as a cursor switches to a secondary index. Making the secondary order loads every row and keeps all of them, which defeats the memory budget on large tables. Building a secondary order should read the table through once without keeping its rows. The order must still be correct, including case-insensitive and descending indexes, and must stay correct when writes arrive, whether made through it or by another station, for rows never brought into memory.

Right now `Order(index)` calls `ReadAllRows()` and then sorts every row id with `Before`, comparing records taken from `Rec`. For a by-block image this pulls the whole table into `rows_`, and the test even expects `ReadWhole()` afterwards. I want the by-block case to build the order from a single pass over the `.DB` file that hands each record to a callback and keeps nothing. The sort then runs over compact copies of the keys.

I plan to split `ReadChunk`. I will pull the file read, including the `ChangedOnDisk` check that throws `Outdated`, into `ReadBlocks(first, count)`. I will pull the per-block consistency test (next/prev links, the added-bytes count, the `.PX` first key, rows in primary-key order, `DistrustPx` on mismatch) into `CheckBlock`. Then `ScanRows` can reuse both. It walks the primary chunks. A chunk whose rows are all in memory is served from `rows_`. Otherwise it reads that chunk's block together with the blocks that follow it in the file and are not fully held, up to `ReadAheadBytes / bs` blocks. The cache-budget cap that `ReadChunk` applies is not needed here because nothing is cached. A chunk with only some of its rows held is simply read from the file, which is harmless.

`ScanInOrder` builds a fixed-width byte key per row. It takes the secondary key parts, upper-casing text through the rule's `Upper` table when the index is case-insensitive and XOR-ing every byte with 0xFF when it is descending. The primary key parts follow, so no two rows tie. A plain byte sort of indices then gives the order. It also checks the row count against `primary_.Size()` and calls `DistrustPx` if the scan yields more or fewer rows than expected. The non-by-block path keeps its existing `Before`-based sort.

There is a knock-on effect on read-ahead. `ReadChunk` currently reads ahead whenever the previous chunk's front row is in memory. Once a secondary order is walked, rows arrive in index order, and a neighbouring chunk may be in memory by chance. That would trigger large, useless read-ahead on every random block. I will replace the test with a `lastChunkRead_` member, initialised to `SIZE_MAX` and set after each read. Read-ahead will then happen only when this read really continues the previous one.

The harder consequence is in `RefreshChangedBlocks`. When another station rewrites blocks, rows have to leave the secondary orders. Erasing them there uses `LowerBound` on `rows_[id]`, which needs the row's key in memory, and rows built by scan usually are not in memory. So an order built this way will track its own rows (`TrackOwnRows`) and can `Locate` an id directly. I also need to collect the pooled rows that were never read into an `unread` list and erase them from the orders by id, alongside `gone`. `ChunkedOrder` needs those members, and other code that assumes every secondary-ordered row is in memory probably still needs a look.

The test should walk the `_Naziv` index on a by-block table and compare it with the model sorted by upper-cased name, then key. That proves case folding and the tie-break. It should then find a key through that index and make writes through the same cursor, checking that the order follows them. Ideally it also checks that the image did not read the whole table.